The engine tests still hand the engine a global caller-ID window pointer so it can report what the caller-ID display would show. That ties the test fixtures to a real widget and shared global state. We want the tests to observe caller-ID output through a view that is attached to each modem instance, so they stay independent and need no window.

Right now the fixtures set fmCallerID to a TfmCallerID that each fixture owns, and clear it again on teardown. The fuzz harness even builds a global TfmCallerID just so the engine has somewhere to write. The fixtures are moving to a test caller-ID view that attaches to one modem through Watch(*modem), and fmCallerID goes away. Any modem a test builds without calling Watch will have no observer. The LineEvents tests ACallIsRejectedOnItsSixthRingAndNotRecorded and TheRingTimerEndsTheSequenceForReal replace the fixture's modem with a fresh TfmModem on a TMemoryComPort, so they lose the attachment the fixture set up in its constructor.

I could keep one watcher that follows fmModem around, but attaching explicitly to each new instance keeps the coupling visible and matches what the fixtures now do. So right after each replacement modem is built, and before EnableAutoRecord or HandleRing, I call callerId.Watch(*modem) so it sees every ring. The first test calls callerId.show() and checks the monitor's line count against a count taken beforehand. That test should still behave the same with the view in place of the window, and it is worth checking that the view still offers show.